The simulated camera answers a request for list 7 with the same four placeholder entries it gives any list. List 7 is the device's user list, so it should hold the device's real accounts, which at start is just the scenario's user. Clients that manage users need to read back true data.

Today a GetList on id 7 returns four entries of 32 bytes, 128 bytes in all, filled with default bytes like any other list id. The device now keeps a vector of accounts, the first being the scenario's user, and user-change blocks can add to it. So list 7 should be built from those accounts, one 32-byte KnUserEntry per account. It should carry no salt or key, only what an entry describes. A freshly started device has one account, so the reply is count 1 and 32 bytes.

The smoke test must still cover the generic list path, so I move that check to list 2. There it returns four entries and 16 bytes of data. A separate call then checks list 7 for count 1 and 32 bytes, with a comment saying it is the users list. The SDK test that read list 7 as a generic list also needs to move, probably to list 1, where it checks the default bytes. Its "32 bytes" wording should go.